The nearest-entry index's build step has a `std::nth_element` call whose first line runs past the project's line-length limit. It is laid out unlike the formatter's output, so a format check flags the file. I want this code to pass that check unchanged, with exactly the same behaviour.

In `NearestEntryIndex::Build`, the code picks the axis with the largest extent of the box, takes the middle of the range, and calls `std::nth_element` over `items_` from begin to end. The comparator lambda orders items by `Coordinate(x.lab, axis)`. The first argument line carries two iterator arguments and overflows the column limit. The lambda is also split across three lines in a way the formatter would not produce. Other sources are getting the same treatment, with long conditions, calls and a `case` run reflowed, so this is one spot in a wider cleanup to the formatter's style.

I put each of the three iterator arguments on its own line, aligned under the opening parenthesis. The comparator goes on one line as a single-expression lambda. The iterators, the `middle` position, the captured `axis` and the comparison all stay exactly as they are, so the partition and the recursive `Build(begin, middle)` and `Build(middle, end)` calls behave the same. No new test is needed. The existing nearest-lookup tests should pass untouched, and the formatter should report the file clean.